The encoding items in the File menu (reopen with encoding, save with encoding, and the line-break submenu) appear in the wrong position relative to other File menu entries. They should move earlier in the menu so that they sit where users expect them among the surrounding file commands.

In TEncodingCommands the three encoding entries go into ui::Place::FileMenu with order values 80, 81 and 82. ReopenEncodingAction is placed with the extra true argument, which probably puts a separator in front of the group. The menu is probably sorted by these numbers, so the group lands after whatever other features register in that range. I want it earlier, so I'll shift the whole block to 75, 76 and 77. That keeps the three items next to each other and in the same internal order, and keeps the separator on the first one. Renumbering just this block seems better than touching every other feature's order value.

Before choosing 75–77 I need to check what else uses FileMenu priorities between 75 and 82. A clash or an unintended interleave would scatter the group. Other features may also need renumbering at the same time, so I'll check them. The standalone encodingMenu_ that is built further down doesn't rely on these numbers, so it stays as it is. A test or a manual check should confirm the final File menu order: the separator comes first, then reopen, save, and the line-break submenu, all in the intended spot relative to their neighbours.